Loading a large data file reads every row on one thread, so a big file keeps the user waiting longer than it needs to. Reading rows should be quicker on large files by using a second core, while the rest holds as it is. Results must stay identical to the one-thread read, and memory must stay bounded by the single read buffer. Tests need a way to force the two-way read on small files.

Today ReadDataFile streams the file through one buffer in pieces of kDataReadPiece. The Window holds a pointer to the whole std::vector and calls read() on the descriptor, so it always starts at the current file position and owns the whole buffer. That rules out two readers on one descriptor. I want a large row section split at its midpoint and the two halves read at the same time on two threads, each through its own half of the same buffer. Then memory stays at one buffer. The Window therefore takes a raw data pointer and a size, a start offset, and a Limit. It reads with pread at its own offset, so the two readers never share a file position. The threshold goes in the header as kDataTwoHalvesFrom, one mebibyte of rows. Because it is a uint64_t, the header now needs cstdint.

Tests already cut files at every byte through the pieceBytes overload. I am adding a second overload that also takes twoHalvesFrom, so a small file can be forced down the two-half path. The hard edge is the split point. It probably has to move to a line boundary, so that no row is cut or counted twice. Tests should pin down that the two-half read gives the same rows, the same errors and the same results as the single read, at every split and every piece size, including splits right beside a newline.